Writing a value builder for the parser takes more than it should. The array and object hooks receive a text offset that builders have no use for, and the parser constructor accepts a builder instance. The builder contract should be just the value-building hooks, with the parser creating its own builder, so custom builders stay small.

Right now `Parser` takes `B b = {}` beside the text and copies it into `b_`. `array` and `object` call `b_.array(n, i_)` and `b_.object(n, i_)` after the depth check and before moving past the opening bracket. So every builder must accept a position argument in those two hooks, even though the parser alone uses `i_` for error reporting through `err_peek`. I'll make the constructor take only the `std::string_view` and let `b_` be default-constructed. The two hooks will then take only the node. I'm dropping the argument rather than keeping it as an optional overload, because making both signatures work would complicate the template for no real gain.

Other work follows from this. Every builder type has to change its `array` and `object` signatures. Any caller that passes a builder to the constructor must stop doing so, and any builder that relied on state passed in that way needs another approach. I still need to check whether the other builder hooks take positions, so the interface stays consistent. A test should parse nested arrays and objects with a minimal builder that has no offset parameters. It should also confirm that the recursion-limit and EOF error messages are unchanged.